Two export tests repeat the same opening. Each installs the built game as the theatre's video maker, sets the game to the score view, starts watching a corpus replay and presses Z. Because the steps sit apart in each test, the setup is easy to get out of order or half-copy, and a new test of the same kind would have to copy all four steps again. I want that opening in one place, named for what it does, so each test states the record it watches and then its own checks.

Right now `HandTheGame()` only calls `Theatre_SetExporter` with a lambda that hands the record to `Export_Apart` with `TARNIX_GAME_DIR "/tarnix"`. Both callers then do the same thing: set `Module1.GamePhase = kScoreView`, call `Replay_Watch(record, "test")`, and send `Picture1_KeyUp(kKeyZ, 0)`. In the first test the key-up comes after `ASSERT_TRUE(Replay_IsPlaying())`. In the second it comes straight after `Replay_Watch`. The helper covers a quarter of the shared setup and the tests hand-write the rest.

I'll replace it with a helper that takes the `ReplayRecord` and does all four steps in order. I'll rename the lambda's parameter to `watched` so it doesn't shadow the outer `record`. The exporter still has to be installed before `Replay_Watch`, and it will be, because the helper sets it first. I considered keeping `HandTheGame` and adding a second helper for the watch steps. That would still leave every test needing two calls in the right order, so folding them into one is simpler.

One ordering change needs a look. In the first test, the Z key-up will now come before the `Replay_IsPlaying()` assertion. I expect Z during playback doesn't stop the replay, but I'll confirm that assertion still holds once the key has been sent. Nothing else should change: the corpus files, the `while (Replay_Cursor().pass < 20)` loop, `Export_FreeName` and the busy checks stay as they are. Both tests should pass exactly as before. The helper adds no new behaviour to pin down, so the existing tests are the check.